Opening a hive database that is already set up can stall while another program has a write batch open on it, because opening always runs the setup step, and that step writes. An existing, healthy file should open right away without waiting on other writers.

Right now OpenHiveFile opens the connection and runs the integrity check. If the check returns "ok", it always runs Exec(db, kSchema). Even when the tables already exist, that setup step writes, so it has to take the write lock. If another process holds a write transaction, our open blocks until that batch ends. I want a read-only probe before the setup. I'll count sqlite_master rows for the 'keys' and 'vals' tables and require both. I'll also require a keys row with id=1, since kSchema probably seeds that root row. Only if the probe fails do we run kSchema. Leaning on IF NOT EXISTS doesn't help, because the write still happens.

There are edge cases. If only one table exists, or the root row is missing, we still run the setup. The probe is a read, and the integrity check just before it already reads too, so it fits the same pattern. For tests, I'd open a fresh file and confirm the schema and root row are created. Then I'd hold a write transaction on a set-up file from a second connection and confirm OpenHiveFile returns without waiting.